The style names are hand-typed in several places: the usage text, the UCI option vars, the gauntlet error message, and the mode words on the command line. Adding a style means editing each copy, and they can drift apart. Keep one list of styles and have every place follow it. The help test should check that every style appears and that the commands `speed` and `styles` are documented.

Right now the help test looks only for two hard-coded style names, "KingAttack" and "MinorPieceEnding", plus a few words. The usage text lists the styles as two fixed lines. The mode names also live in MODE_NAMES. The command line keeps its own lower-case MODE_WORDS, and the gauntlet's parse_styles spells the list out again in its error string. MODE_NAMES and the gauntlet's loops only reach MinorPieceEnding by index. Once all of them read from the STYLES table in style/search_mode.h, the usage wraps the names under "styles (any case):" at USAGE_WIDTH. This also keeps a long list from running off a narrow terminal.

The test should loop over STYLES and look for " " + style.name in the help output. The leading space guards against one name matching only as part of a longer one. This way a new style is checked with no change to the test. It also swaps the fixed style words for "kiwipete", "speed", "styles" and "--threads". That makes sure the new usage lines are present, and the test still checks that `-h` prints the same text.